The CLI tests repeat themselves. The refused-input tests for show and list each declare the same case struct and run the same loop, which checks status 2, empty output and a message fragment. The compute and price tests each carry identical JSON helpers. I want one shared copy, so the checks cannot drift apart between commands.

Today the show test builds a local Tilfelle struct holding args and an expected message fragment, iFeil. It loops over the cases and, under a SCOPED_TRACE, runs kjor. It then expects status 2, an empty stdout and the fragment somewhere in stderr. The list test has a copy of that loop. The JSON helpers tall and rader are duplicated in the same way across the compute and price fixtures. I am moving the loop into the shared CliTest fixture as forventAvvist, which takes a vector of a small Avvisning struct with the same two fields. Each test keeps only its table of cases, written as a braced list. This is simpler than a parameterized test, because most cases need paths built from mappe_ at run time.

The helpers become the free functions jsonTall and jsonRader in the common header. That header then needs regex. The compute and price call sites are renamed to match. Behaviour must not change: the same five show cases and three list cases still run, and SCOPED_TRACE still names the failing fragment.